The folder-scan test for deep folders lists the built image by running bsdtar through a shell with popen, quoting the output path by hand and parsing the wait status inline. Another test file already carries its own private helper that runs a program and captures its output. Running an external program from a test should work one shared way, with no shell involved.

Right now DeepFoldersReadInFullWithLibarchive builds a shell command string by wrapping output_ in single quotes. A path containing a quote would break that. It then reads the pipe into names with fread and checks WIFEXITED and WEXITSTATUS on the pclose status. Another test file has a file-local RunProgram that uses fork and execvp, sends stdout and stderr to a tmpfile, and returns the exit status or -1. That is the better shape, because the arguments never pass through a shell. So I'll move RunProgram into test_support, declare it in the header (which now needs <vector>), and delete the local copy.

The old copy read its output back through a ReadAll helper in its own file. The shared version will rewind the tmpfile and read it with fread directly, so it needs <cstdio> and <sys/wait.h>. It should also return -1 if tmpfile fails instead of passing a null FILE to fileno.

In the folder-scan test, the popen code becomes a single EXPECT_EQ on RunProgram returning 0, with names printed on failure. That lets me drop <sys/wait.h>, <unistd.h> and <cstdio> there. The <sys/stat.h> include stays, and <fcntl.h> comes in for the rest of the file. I'll also pass the Joliet read straight into SameTree. The test still checks that "./" + deep and "./top.txt" appear in the listing, each followed by a newline, and that the Joliet tree matches the source.